The dialog for choosing an order issued in AVU/Oberon is only an empty borderless modal window. Nobody can see which orders exist or pick one to prefill. It should be a normal titled window with a fixed size, titled "Objednávky vystavené v systéme Oberon". It should have the instruction line, a read-only row-selecting table (order id, order number, partner, item count) and the "Predplniť" and "Zatvoriť" buttons. The chosen order can be taken with the button, Enter or a double click. Closing, Esc, or an empty list should give no choice. Without this the Oberon takeover cannot be used.

Today the only check on the Oberon chooser is that TForm_OberonObj is frameless and modal. That is probably about all the window amounts to: a shell with no list of documents, no way to pick one, and no result for the caller. The main window is starting to route the order page's two Oberon buttons to handlers. Once the ExternalDB link is on, those handlers need a chooser that really works. A frameless window also has no title bar and no obvious way to close it, which is not what this dialog should look like.

I want the form to look like an ordinary fixed dialog. It gets the window title "Objednávky vystavené v systéme Oberon", a title hint and no FramelessWindowHint. Its minimum and maximum sizes are equal, so it has a fixed border, and it stays modal. Label1 carries the instruction sentence, and BT_Predplnit and BT_Zatvorit carry "Predplniť" and "Zatvoriť". The documents go into a QTableView named DBGrid1 with both headers visible, whole-row selection and no editing. It has four columns: "Číslo Obj." at 60, "Objednávka" at 100, "Partner" at 200 and "Počet Položiek" at 80 pixels wide. The form should not query the database itself. The caller hands it a list of plain document records (idnum, number, partner, item count) through setDocuments. That keeps the widget testable without a database, and the takeover logic can live elsewhere.

For the result I prefer an optional idnum, chosenIdnum, over relying only on the dialog's accept/reject code. The caller needs the identifier anyway, and an empty optional stands cleanly for "nothing chosen". That covers Zatvoriť, Esc, and pressing Predplniť with no row selected. Predplniť, Return in the grid and a double click on a row all take the current row's idnum and close. Zatvoriť and Esc close without a choice. Return is pressed on the grid itself, so the grid has to pass it on to the form. A double click needs handling on the view so that it does not start editing, which the NoEditTriggers setting already blocks.

The edge cases matter. The first is an empty list, where Predplniť must still close the form and leave no choice rather than read a missing row. The second is that the value taken must be the selected row's idnum and not its displayed order number, and it must not simply be the first row. A third is that the item count shows as text in the model, so the cells read back as strings.

Besides the form, the document record type needs a home the main window can include. The main window's Oberon click handlers then fill and run the chooser, and there is a takeover step behind it, which still needs a look. When ExternalDB_Use is 0, those buttons should only show the "not connected to AVU/Oberon" information, and that is covered separately.

The tests pin down both sides. One test covers the look: title, flags, fixed size, modality, texts, grid settings, column titles and widths, row count and a couple of cell values from two sample documents. A data-driven test selects the second row (idnum 30). It checks that Predplniť, Return and a double click on that row each hide the form and yield 30. It also checks that Zatvoriť, Esc and Predplniť on an empty list hide it and yield nothing.